Uploads currently pick up proxy settings from the process environment (http_proxy, HTTP_PROXY, no_proxy and similar) and not only from our own proxy setting. With the proxy switched off, an upload can still be sent through a proxy the environment names, and it fails if that proxy is dead. The application's settings alone should decide: with the proxy off, HTTP and FTP connect directly; with it on, every host goes through the configured proxy.

In UploadPDFToServer, when g_UseProxy is 1 the handle gets CURLOPT_PROXY from details[5], plus CURLOPT_PROXYUSERPWD from details[6] if proxy authentication is on. When g_UseProxy is 0 nothing is set, so libcurl falls back to its environment variables and may route through whatever proxy the user's shell exports. The same gap exists when the proxy is on: a no_proxy variable can still exempt hosts from our configured proxy. UploadPDFToFTPServer never sets a proxy at all, so an ftp_proxy or all_proxy in the environment would probably be honoured as well.

Rather than clearing environment variables, which would affect the whole process, I set the options per handle. An empty CURLOPT_PROXY disables proxy use and overrides the environment. An empty CURLOPT_NOPROXY means no hosts are exempt, so everything goes through the configured proxy. FTP gets an empty CURLOPT_PROXY, because the settings offer no FTP proxy. A test should set http_proxy and HTTP_PROXY to an unused address, turn g_UseProxy off, and check that the upload still lands in uploads/201 on the server.